The web-ticket confirmation is moving onto the kit's modal dialog. The kit dialog can't show a brand-coloured icon before its title. It also always closes on a click beside it, and a stray click would silently cancel a sign-in request. Dialogs need a way to opt into a title icon and out of backdrop dismissal.

Right now LzDialog rejects whenever a mouse press lands outside m_frame. The header row starts straight with the title and subtitle column. That suits most dialogs. The web-ticket question is different: it should look branded, and it should close only through "确认登录", "取消", the close button or Escape. It should not close from a misclick on the dim backdrop. I could subclass LzDialog or override mousePressEvent in the caller. Both options are heavier than adding two fields to LzDialogSpec. The spec is already how callers describe a dialog, so an optional titleIcon string and a closeOnBackdrop flag fit there. Both default to the current behaviour: no icon, and closing on a backdrop click.

When the flag is off, the press outside the frame should still be accepted, so it doesn't fall through to QDialog. It just shouldn't reject. The header comment must say the backdrop close can be turned off. A test should check that with the flag off, a backdrop click leaves the dialog visible with no result, and that Escape still closes it with none.